Setting $KIVO_SIM to a relative file name does not work once a page is opened. The viewer changes into the page's directory before the first port opens, so the name gets resolved against the page directory instead of where the program was started. A relative $KIVO_SIM should mean the file relative to where the user launched the program, as it would for any other command-line path.

Today SimulatedBus::ensureImage takes the image path from the constructor argument, else the raw value of $KIVO_SIM, else bus.json in runState().pageDir. It settles this lazily at the first openPort, because the page directory only becomes known then. By that point the viewer has already moved into the page's directory. So a relative $KIVO_SIM passed straight to the file reader is resolved against that directory, not the directory the user started from. I could read the environment variable eagerly in the constructor, but then a variable set after construction would be ignored. Instead I record the current directory in a member, m_startDirectory, initialised from QDir::currentPath() when the driver is made. At image time I join $KIVO_SIM to it with QDir(m_startDirectory).absoluteFilePath. An absolute $KIVO_SIM passes through unchanged. The constructor path and the page-directory fallback keep their current behaviour. The header comment needs to say where relative names are looked up.

The test should construct the bus in one directory, then switch the current directory to the page directory before openPort. With $KIVO_SIM set to a bare file name, it should check that the image from the start directory is the one read. It must also restore the working directory before reading, so that other tests are not affected.